The definition-loading benchmark builds fresh DefinitionTables, wires up a ScanContext and times LoadDefinitions in two separate places: once in the load-only path and once in the full path after the read and line-by-line timings. The two copies are near-identical and can drift apart, which would make the load numbers from the two modes quietly stop being comparable. I want a single definition of "one timed load into fresh tables" that both modes share, with the same measurements and the same row-count check as today.

Inside the round loop, the loadOnly branch makes a unique_ptr to DefinitionTables, builds a ScanContext from the shared services plus *tables, times LoadDefinitions with bench::Time, and pushes wall and cpu into load and loadCpu before continuing. The full path repeats the same construction and timing, but holds the Timing in a local and pushes it into load/loadCpu only after read and readCpu. It then checks tables->Files().Size() against kLines. The duplicated block is the problem: any change to the context fields or to how the load is timed has to be made twice.

I plan to pull the load into a lambda defined before the loop. It captures by reference and takes the unique_ptr by reference, so the caller still owns the tables for the later row-count check. I'll declare the pointer once per round ahead of the branch. The lambda resets the tables, builds the context, times the load and records both samples itself. A plain helper function would need the whole set of services passed in, while a by-reference lambda keeps this local. Both tables and the ScanContext are still built outside the timed region, so creating them costs nothing in the measured numbers, just as now.

One effect is that in the full path the load samples are now pushed before the read samples instead of after. Each vector still gets one entry per round, in round order, so the per-vector statistics don't change. I also need the memory header included explicitly. To check the change, confirm that both modes still produce kRounds load samples and that the mismatch message only prints when the file row count really differs from kLines.